The radical-lookup helper that colours a listed character by its word frequency value is named as if it only served the radical results grid. In fact it is the general "colour for a character" rule: orange for favorites, blue or dark blue by frequency class, otherwise black. It should carry that general name. Today the character panel's own colour helpers already hold that name and its sibling, so the panel's helpers need names that clearly mark them as display colours. All behaviour must stay exactly as it is.

The panel exposes headwordColour and characterColour. Both take an int value and return a 0xRRGGBB uint32_t: kPanelFavorite when the value is below -1, otherwise a colour picked by frequencyClass. The radical code has radicalResultColour(int), which returns an Rgb: kFavoriteOrange below -1, kTextBlack at -1, and otherwise a switch on the low four bits. I want that function to be called characterColour. It cannot share the name with the panel's characterColour(int), because the parameter lists are identical and C++ cannot overload on return type alone. If both ever end up visible together, the build would fail. Namespacing one side would also work, but the panel helpers are specifically display colours for the headword and character widgets. Renaming them headwordDisplayColour and characterDisplayColour, as a pair, keeps them symmetric and frees the plain name.

The renames touch several places: the panel header and its definitions; CharacterPanelView in showEntry, showCharacter and toggleFavorite; the radical header and definition; and the call in resultsGridFromLines. I still need to search for other callers. Nothing about the logic changes. The panel tests only switch names and should keep pinning the same values: kPanelFavorite at -101, 0x2030FF and 0x2035FF at 0x10, 0x000080 at 0x31, and 0 at 0x02 and -1.